Tests and benchmarks reach the simulated module by swapping a transport into a global hook and keeping a separate fake hidapi, so they never go through the HID layer the library actually loads. I want them to open modules through that loaded layer, with the simulator picked by the library's own selection, so tests cover the real path and there is only one simulated HID.

Today `SimLinkTest::SetUp` closes any module, clears the transport with `link::useTransport(nullptr)`, and resets the fake hidapi state (`resetFakeHid`, `setFakeHidInitFails(false)`). `openFirst` installs a `link::Transport` globally and then calls `openModule` with only vendor and product ids. That leaves a test-only seam in the library and two parallel fakes, the fake hidapi and `simTransport`. The layer the library resolves for itself is never exercised. The fix is to pass a `link::HidLayer` explicitly to `openModule` and to have the fixture get its layer from `link::systemHidLayer()`. I select the simulator with a `setenv("QUILLONLIB_SIMULATOR", ...)` held in a namespace-scope constant, so it runs during static initialisation before any test asks for the layer.

A new `simHid()` aborts if the layer is null or the `setenv` failed, because no test could run meaningfully then. One open point is whether `systemHidLayer` reads the variable lazily rather than during another file's static init; that still needs a look. `SetUp` now resets the simulator's recorded HID calls. The benchmark, the seed recorder and `enumerateDevicesOp` also have to take the layer explicitly. A test should pin four things: that the loaded layer's `init` and `readTimeout` are the linked `hid_init` and `hid_read_timeout`, that stale input is read with timeout 0 before the configured one, that no handles remain live after close, and that serial-number selection works.